Two test files each define their own identical helper that builds a ModifierPanel with a given list of boxes enabled and ticked. These copies can drift apart, and any new test that needs a ticked panel would have to add a third. The test code should have one shared way to get such a panel that every suite uses.

Right now this test file and the encounter/table tests each have a local Ticked function in their anonymous namespace. Both take a vector of Box, set each box enabled and ticked on a fresh ModifierPanel, and return it. The two bodies are the same, and the tests rely on that. WorldBoxes feeds it to WorldModifier, LandMovement uses it to get the world modifier, and the other suite passes it to Generate. The duplication itself is the problem. I plan to move the helper into a shared test header next to ScriptedSource and ExactDistribution, under the testing namespace, named TickedPanel so it is clearer at call sites. Each file includes it, adds a using-declaration, drops its local copy, and switches its calls over. Brace-initialised calls such as TickedPanel({Box::Bottom, Box::Clear}) still need to bind, so the shared version should keep taking a const vector of Box by reference.

I am not changing behaviour, only moving code. No new test is needed. The existing world-modifier, movement and encounter expectations should pass unchanged, which shows the shared helper ticks panels exactly as the local copies did. The build setup probably needs a look so the new header is found by both test targets.